The website list only holds off drawing while it is being built or refilled if it is already visible on screen. When the list sits on a page that is not shown yet, which is the usual case right after creation and often when results arrive, every added column and row still updates its scroll bars one by one. That is wasted work, and it can leave the list looking unsettled when the page appears. The list should be set up and filled without per-item scroll bar churn whether or not it is on screen. Refreshing a list that is empty, with nothing new to show, should not touch it at all.

Today both CreateWebsiteList and FillList go through HoldRedraw. It sends WM_SETREDRAW FALSE only when IsWindowVisible(list) is true, and it reports back whether it did, so the caller re-enables drawing only in that case. The list is created with WS_VISIBLE, but IsWindowVisible also checks the parent chain. While the page is hidden the check fails, drawing is never held, and each ListView column insert or ListView_InsertItem recalculates the scroll bars. The helper's comment assumes a list that is not on screen has nothing to hold off, and that is the wrong assumption: the scroll bar bookkeeping happens whether or not anything is painted.

I am dropping the visibility test and always bracketing the work with WM_SETREDRAW FALSE and TRUE. The helper then no longer earns its place, so I am removing it and inlining the two messages. It would be tempting to keep it and just make it always return true, but the held flag would then be meaningless. One point needs care. The default handling of WM_SETREDRAW probably toggles the window's own visible bit, so re-enabling has to happen on every path that disabled it. Because the list was created with WS_VISIBLE, setting that bit again when re-enabling is correct even on a hidden page, as long as the parent still hides it.

Once FillList always toggles redraw, a refresh with no data would needlessly delete, re-enable and likely repaint an empty list. So FillList returns early when RowCount() is zero and ListView_GetItemCount reports no items. That check has to come before the FALSE message, so that no early exit leaves drawing off. A test should create the list under a hidden page and confirm three things. Afterwards it still has the WS_VISIBLE style and shows once the page is shown. FillList with rows populates shownRows. FillList with no rows on an empty list leaves it unchanged and still drawable.